Finding where a line ends is on the hot path of both the per-line reader and the chunked parallel conversion. The search looks at only eight bytes at a time, so it costs more than it should on large toolpath files. It should cover more bytes per step. The result must not change: the first CR or LF, with CR LF, lone LF and lone CR all still ending a line.

Right now FindLineEnd loads eight bytes into a 64-bit word with LoadEight. It marks the bytes equal to '\n' or '\r' with BytesEqual and returns the first match through FirstMarked. It then steps through the leftover bytes one at a time. Lines run a few dozen bytes, so one combined search still beats two separate searches. The gain has to come from a wider step, so I'll use the sixteen-byte SSE helpers. For each sixteen-byte block I load it, compare it against each terminator, OR the two masks with _mm_or_si128, and take the bitmask. When the mask is non-zero, __builtin_ctz gives the offset; it is only called on a non-zero value, so it is well defined. The tail loop that handles fewer than sixteen bytes stays exactly as it is. I'll also merge the two back-to-back kivrel namespace blocks while I'm in this file.

Tests should pin down several cases: a terminator at every offset from 0 to 31, at block boundaries, and in the tail. They should cover CR before LF, no terminator at all (expect null), and a size of zero. The reader's chunk cutting does its own backward search for the last line end, so it does not rely on this function.